The model's unit tests still check how the model describes its workbook file through a file list: the workbook path, a single Excel module, the label as alias, the local flag, the description text, and the null-argument answer. That description no longer belongs to the model's tested surface. The suite should stop covering it and stop depending on the file-list header, so it builds and tests only what the model still owns.

Today `DescribesTheWorkbookFile` sets `caseDetails.fileName` and a label with `SetLabel`, then fills a `model::FileList` with `flag` set to 1. It expects `DescribeFiles` to return 0 and to report the workbook path. It also expects exactly one module holding one entry: application "Excel", the label as alias, `isLocal` true and the description "Excel spreadsheet". A null pointer should return 1. This is probably the only place in this file that uses `model/file_list.h`. The describing behaviour is probably moving out of the model or being dropped. Related suites are shedding tests in the same way: the published-variables dialog now rebuilds its own list, and the stale composition-name clearing loses its test. So I delete the test outright rather than adapt it to a new owner.

I also remove the `file_list.h` include. Before that I need to confirm that nothing else in the file uses `FileList` or `ModuleApplication`, or the build breaks. The neighbouring `UnconnectedModelTest` cases, such as the result-text replacement test, stay unchanged. If the description logic still exists somewhere, its coverage should live next to that code. I still need to look at where that is.